The exit status help text no longer matches how the tool fails. Code 3 only mentions unreadable pictures or list files and non-UTF-8 names, and code 5 only mentions the compressor. The help should say what each code really covers, so scripts and users can act on them.

The `exitStatusHelp` string lists what each exit code means. Right now code 3 covers a picture or list file that cannot be read, or a name that is not UTF-8. Code 5 covers only a compressor that cannot take pictures of a given size. The program probably also exits with 3 when a picture or the list cannot fit in memory. It probably exits with 5 when the size is beyond what the AVI format or common players accept. Neither case is described, so someone reading the help would misread those exits. I need to confirm those exit paths in the rest of the program before I change the wording.

I'm only widening the descriptions of the existing codes. I'm not adding new codes, because scripts may already test for 3 and 5, and the causes behind each code are of the same kind. The longer line for 3 gets split across two string literals so the source stays short. The output is still one line. A test that prints the help should check these two lines and confirm the rest of the text is unchanged.